BaASFSkeletonToModelWithSkins can go wrong when the skin path it is given is a text held by the model it is building, for example a name or path stored in that model. The model is first rebuilt from the skeleton, and that can destroy or change the text before the skins are read. The function should behave the same whether the caller passes such a text or a separate copy of it.

Right now the function takes skinPath as a raw const char* and uses it after BaASFSkeletonToModel(model, skeleton) has rebuilt the model. If a caller passes the c_str() of a string the model owns, that rebuild can free or overwrite the storage. The later skin collection would then read a dangling or changed path. This is the same aliasing problem other calls in the project are being hardened against, such as the WF import copying its BtStr arguments and BaWFBodyGlobalFrame building its result in a local.

I'll rename the parameter to skinPathText and take a BtStr copy at the very top, before anything touches the model. The rest of the body keeps using the name skinPath, pointed at the copy. A null argument has to stay null and not become an empty string, because the downstream logic probably treats null as "no path". So I keep the copy and switch skinPath to nullptr when the input is null.

A test should call this with a path taken from the model's own text and compare the result with a call given a separate copy of the same text, as the twin-table tests in the other test files do.